Today each startup entry point builds the About window itself, keeps it alive for the whole run and hands it to the main window through a setter. Until that setter is called, Help › About does nothing. The main window should open the About window on its own, so an entry point cannot leave the command dead, and startup code should only build, show and run the main window.

At the moment WinMain builds a tallix::AboutWindow from frmTallix.hwnd() and passes its address with setAboutWindow. The Qt main does the same with the QWidget. The About object then stays alive beside the main window, even though its on-screen window is already built afresh at every showing and destroyed on close. That long-lived object holds nothing worth keeping, and the setter leaves a state where the Help command silently does nothing. I plan to make the About window's Show a static call that takes the main window's handle or widget. It builds, loads and runs the window modally and tears it down. The main window will call it directly. I'm dropping Show's return value, since the OK/close distinction seems to go unused.

In this startup file that means removing the About include, the construction and the setAboutWindow call, and updating the header comment. The main window headers lose m_about and the setter. The Help command handlers probably need a look so they call AboutWindow::Show themselves. A test should check that Help › About opens the window beside the main window with no setup beforehand. It should also check that closing the window through OK or the close box returns control cleanly, and that it can be opened again.